The test that checks that only BlueZ is heard on the agent object covers just one situation: the agent is registered with the adapter and BlueZ has an incoming pairing request open. A stranger on the system bus calling any agent method must be rejected and must cause no signal. The same must hold when no agent is registered and no pairing is under way. That second situation is untested today, so a regression there would go unnoticed. Please extend the test so every agent method is checked in both situations.

Today the data function for the stranger test adds one row per agent method: Release, Cancel, RequestPinCode, DisplayPinCode, RequestPasskey, DisplayPasskey, RequestConfirmation, RequestAuthorization and AuthorizeService. Each row carries the member name and its arguments. The test body always does the same setup. It registers the agent with the default adapter, starts a simulated incoming pairing with the printer, and waits for pinCodeRequested. Then it has a second client called "stranger" make the call. It expects the rejected error name and no signals at all from the agent. Last, it finishes the open pairing by providing "1234" and checks that BlueZ's request completes cleanly.

That setup only ever exercises the case where BlueZ has a request pending. The rejection logic could easily depend on that state, for example by consulting the pending request or the registered adapter. The idle case, where the agent exists but was never registered and nothing is open, is where a gap could hide. I want both states for every method, so I'll add a boolean "open" column. The data function loops over true and false and builds rows with addRow. The row names combine the member and a short phrase ("BlueZ asking" or "nobody answering"), so each row name stays unique and a failure is readable.

In the body I fetch open and keep the spy on pinCodeRequested created unconditionally. Registration, incomingPairing, the ticket check and the wait for the first PIN request move under if (open). The ticket becomes a uint that starts at 0, because it is only assigned in that branch. The stranger call, the rejection check, the short wait and the empty AllSignalsSpy comparison run in both cases. When open is false I return right after those checks. Without that return the test would index pins[0] on an empty spy and call waitForRequest with a ticket that doesn't exist.

I considered a separate test function for the idle case. That would duplicate the stranger call and the assertions, and it drifts more easily than a data column does. The BlueZ 4 skip still applies to both variants, since that path calls each agent on its own path either way. The test then pins down two things. A foreign caller gets rejectedError and triggers nothing, whether or not BlueZ is mid-request. When a request is open, it still completes afterwards with no error.